The core run-time library is being built as a shared library, but the stream classes (TStream, TMemoryStream, THandleStream, TFileStream) and SaveFileReplacing are not visible to code that links against it. On platforms where symbols are hidden by default, or on Windows, executables and plugins that use these streams fail to link or lose the vtables and typeinfo they need. The public stream API should be exported from the core library, as the database, filer and document APIs are.

The stream header declares an abstract TStream with virtual Read and Write, a memory stream, a handle stream over a descriptor it does not own, and a file stream built on it, plus the free function SaveFileReplacing. None of them carries any visibility annotation. That works while everything links statically. Once the core becomes a shared object built with hidden visibility, or a Windows DLL, callers outside the library probably cannot resolve the out-of-line members such as TFileStream's constructor and destructor. Dynamic casts and exceptions across the boundary also need the typeinfo and vtables.

I mark each class whole with the IXO_CORE_EXPORT macro, and the free function as well, rather than exporting members one by one. Class-level export covers the vtable, typeinfo and every out-of-line member in one place, including ones added later. It is also what the other core headers (the database, filer and IXO document headers) use, so the library stays consistent. The macro comes from framework/IxoCoreExport.h, which I include here. The enums, the TSeekOrigin enum class and the static_assert need nothing. Derived classes such as TFileStream deriving from THandleStream need the base exported too, which it will be.

The build must define the macro's "building" flavour for the core target and the importing flavour for its users. That lives in the export header and build files, which I still need to check. A useful test is a small executable or plugin linked against the shared core. It should create a TMemoryStream and a TFileStream through a TStream reference, dynamic_cast between them, catch EFOpenError from a missing file, and call SaveFileReplacing. The test passes if all of this links and behaves as it does under static linking.